The test helpers for the VISA tests each carry their own copy of the same "retry on EINTR until every byte is transferred" loop, for PTY writes, socket sends and socket receives. Fold these into one shared behaviour so the copies cannot drift apart and future helpers reuse it.

PtyPair::write currently loops over ::write on m_master. It retries when the call returns a negative value with errno EINTR and gives up on any other result at or below zero. It advances an offset until data.size() bytes are out. The same loop appears in readFully around ::recv and in LoopbackPeer::Connection::send around ::send with MSG_NOSIGNAL. Apart from the m_fd check in the send version, the only thing that differs is the syscall and the buffer pointer. I want one helper that takes the total length and a callable receiving (at, left) and returning the ssize_t. The loop bookkeeping then lives in one place, and each caller only supplies its syscall as a lambda. This is simpler than templating on the syscall, since the calls take different arguments.

The helper must keep the exact semantics. EINTR retries. A zero return is treated as failure, which matters for recv at EOF. A zero length returns true immediately. The send version used to check m_fd >= 0 before each iteration and again at the end. The new version checks it once up front. That is probably fine because nothing in the loop changes m_fd, but I should confirm that close() isn't called concurrently. A test of the helper should pin down three things: short transfers continue from the right offset, EINTR is retried, and a zero return yields false.